The seeding code cannot be used on its own. Seeding the generator from the names needs the whole program State, a host and its name dialogs, and so do the tests for it. That couples a pure computation to the UI. I want the names' seed applied to any generator directly, with no State or dialogs involved. Card generation and its tests could then run from plain inputs.

Today `Seed(State&)` stores the names' seed in `s.names.seed`, restarts `s.rng` with -1 and folds the seed in. `AskName` and `AskNames` loop over the host's InputBox until a name is within `kMaxNameChars` of 100. `AskNamesAndSeed` and `SetNamesAndSeed` wrap these. `SeedNewImage` folds in the host's Timer when `with_names` is 0. The only thing worth keeping here is the restart-then-fold. The dialogs, prompts, screen positions and the clock fold all belong to the window side. The card tests are moving to a CardSpec, and the command tests to a Session, so this file should stop knowing about State. I will reduce it to `SeedFromNames` plus a `SeedGenerator(Generator&, double)` that does `Restart(-1)` and then `FoldIn(seed)`. I considered keeping a State overload, but it would pull the host back in.

The dialog loop and the 100-character bound need a new home. Whoever calls the dialogs has to keep them, and that still needs a look. The command tests probably no longer cover them. In the tests, the `Fixture` cases go. `SeedNewImage`'s test has nothing left to exercise here. The reset test becomes two bare Generators, one of which has drawn 77 uniforms first. After both are seeded from "Ann"/"Eve", their states must be equal. That pins down that seeding fully discards earlier draws.